Redrawing a trend pane costs more than it should. On every zoom or scroll the chart maps each point more than once, and decimating a long history does a fresh lookup for every column. A redraw should cost in proportion to the pane's width, not to the history's length, and should look exactly as it does now.

Today TTrendPlot::Rebuild calls SetTimeRange on each pane and then Rebuild. The time axis therefore changes while the parts still hold the previous points. Rebuild then places each series and only afterwards calls FitValueAxis, which changes the value axis under points that are already placed. Because the chart maps all its points again on every axis change, each point is probably mapped several times. In the store, Decimate finds each column's end with Bound, which searches the whole series. Summary calls ChunkOf, a partition_point over all chunks, for every chunk it visits, and At repeats that lookup for the last value.

I will fold the time range and format into Rebuild. Its drawing step will take one set of polylines per series. It first clears the parts that are not empty, then sets the time axis, fits the value axis over the points inside [t0, t1] across all lines, and only then places the points. The benchmark entry, SetPolylines, goes away in favour of this all-series call, so the benchmark exercises the same order; its callers probably need updating. Because the columns only move forward, the store can carry a chunk hint through them. The hinted lookup checks the hinted chunk and the next one, and falls back to a binary search. Each column bound is clamped to iEnd, and a series where i0 equals End needs care. Tests should pin down that the decimated output and the value range match the previous results, including at chunk edges.